When the mouse is behind the wireless receiver and is merely busy, every guarded write treats it as switched off. The window posts a device-status message and drops to the disconnected state, even though the receiver still holds the link. A mouse that does not answer should keep the window connected, and the caller should report that the mouse did not reply. Separately, the parsing of the second-interface status reports is spread through the window code with raw byte offsets. It should be decoded in one tested place so its rules, such as DPI levels 1 to 7, are pinned down.

Today PollNotifications checks report[0] for 0x09 and report[1] for 0xFA inline, then passes the raw buffer to HandleNotification. That function switches on report[2] and reads report[3] as the value. Code 2 is link, with 1 meaning linked. Code 3 is a DPI level counted from 1, kept only between 1 and 7. Code 5 is battery, with the low seven bits as the percent and the top bit as charging. Code 9 is the report-rate code. GuardWirelessWrite, when in receiver mode, asks comm_.IsWirelessOnline. On anything other than true it posts WM_DEVICE_STATUS with the reason, and that ends in the disconnected path.

The cause of the wrong disconnect is that a yes/no online check cannot tell "the receiver says not linked" apart from "the receiver is reachable but the mouse kept answering busy". I take the three-way answer from comm_.QueryWirelessLink: kOnline, kNoAnswer and kOffline. Online returns true, as before. NoAnswer traces an error and returns false without posting the status message, so the window stays connected and the caller reports the missing answer. Offline falls through to the existing PostMessage path. I write the switch over every enumerator and add no default, so a new state gets a compiler warning rather than a silent fall-through.

For notifications I move the byte rules into device::DecodeStatusReport. That gives me a value I can unit-test without a window. The alternative is to keep raw offsets and add named constants in place. But the DPI range check, the battery bit-split and the marker test would still be untestable logic inside UI code. The decoder returns kNone for too-short buffers, a wrong report id or a missing marker. It returns kOther for unknown event codes. HandleNotification lists both of those explicitly instead of using default. PollNotifications now always calls HandleNotification, and kNone simply does nothing, which matches the old early return.

The edge cases need to keep their old behaviour. A DPI value outside 1 to 7 becomes dpi_level -1. The handler checks dpi_level >= 0 before comparing it to CurrentDpiLevel(), which is the old "value != current + 1" test now in zero-based form. The branch that calls ShowConnected when not yet connected still runs for any DPI report, even an invalid level, as before. For link, the trace still logs the raw value and linked is exactly value == 1, so a value of 2 counts as not linked. The battery trace still prints the raw byte. The read asks for kStatusReportLength bytes, and the decoder needs at least four.

The decoder tests should cover several groups. Link values 0, 1 and 2 check the linked rule. DPI values 0, 1, 3, 7 and 8 check the range. For battery, 0xE4 decodes as 100 percent and charging, and 0x32 as 50 percent and not charging. Rate code 4 passes through unchanged, and an unknown event code gives kOther. Wrong marker, wrong id, an all-zero buffer and a three-byte buffer each give kNone. The raw value should be kept for every non-none kind. The online-query tests should show that busy-forever and busy-at-every-poll give kNoAnswer with the sequence marked unanswered. Busy followed by an answer gives kOnline, while get- or set-feature errors and an unlinked mouse give kOffline. Each case makes only one set-feature exchange. A query past the time bound, or after a stop request, should report no answer and touch nothing on the bus.